The simulator's scenario language can rest the device in a pose, move it, lift it and shake it. It cannot express a steady user acceleration, a reading whose components are not numbers, or a device-motion delivery that fails. Scenario authors need these to test how a tweak handles odd or broken motion input. The wanted result: a scenario can apply a constant acceleration X Y Z on top of the pose, either until it is changed or for a given duration. Any component of a pose or an acceleration may be written as `nan`. A scenario can also make the next motion delivery hand the handler an error and no reading. Bad arguments should be refused with the line number and the usage.

Today the command table in this file has `pose`, `move`, `lift`, `shake` and `replay` for motion. Pose vectors go through `Line::gravity`, which reads each component with `number`, so `nan` is rejected. Nothing adds a user acceleration other than shake's alternating one. Nothing makes a delivery fail, so a handler's error path never runs under the simulator.

I add two rows. The first is `accelerate`, taking 3 to 6 arguments with the usage "accelerate X Y Z [for DURATION]". With exactly three components it lasts until changed. Otherwise word 4 must be `for` followed by a duration read by `line.duration(5, ...)`, and anything else fails with the usage. Components come from a new `Line::vector`, built on `component`, which accepts an unquoted `nan` as quiet NaN. `gravity` uses the same helper, so poses gain `nan` too, and I update the pose help text to say so. The zero-gravity check still catches 0 0 0, and a NaN component never compares equal to zero. The second row is `motion-error`, which takes no arguments.

On the run side, `Accelerate::run` hands the motion world a constant function and an end time. The end time is now plus seconds, or infinity when no duration is given. I chose this over adding a special "forever" mode to the world. I keep the help text's promise that `accelerate 0 0 0` ends it and that a later `accelerate` or `shake` replaces it; that depends on how the motion world's `accelerate` overrides, which I should check. `MotionError::run` notes the line and then asks the device to fail its next motion delivery. The command variant and the structs in the header need the new types, and I need `<limits>` here.

Tests should pin down the parse errors: too few components, a bad or quoted `nan` component, `over` instead of `for`, a dangling `for`, a negative duration, and `motion-error` with an argument. They should also pin down a successful parse: `nan 0 -2 for 500ms` gives a NaN x and 0.5 seconds, and a bare `accelerate` has no seconds.